The Configurations window has several rough edges. The enable-and-filter controls sit below the window's visible edge, so nobody can see or use them. When the load fails because the drive is slow, the notice strip says only that the load failed. The advice the communication error box gave about the reply wait is lost once that box closes. Line Settings cannot be reached, because this window blocks the main window's menu. With every control disabled, nothing holds the focus, so Escape does nothing. The window can also open partly off screen. All of these should be fixed.

Today buildLayout creates the output, input and anti-resonance sections on their tabs. InputSettings already builds the enable-and-filter frame and puts it out of reach below the window's edge. The comment on kFocusOrder admits this: the frame is "out of reach, so not in the order". Those registers are loaded and shown there, but a technician can never click them. Moving the existing frame would disturb the load-to-widget mapping, which works by objectName. So I'd rather leave it where it is and add a third tab, "Enable and Filter". InputSettings will fill that tab with twin controls that mirror the frame's boxes both ways. A click on a twin sets the frame's box and runs the same action through context_.runCommand. Any change to the frame's box, whether from the load, an action or a failure, shows back on the twin. The twins get new objectNames: phaseErrorDetectionBox, enaResetBox, filterTimeBox, enaActiveBox and filterEnableBox. They go at the end of kFocusOrder so Tab reaches them after every other control.

For the failed load, readAll sets loadComplete_ from readEachRegister and then shows the strip. The strip text is kLoadFailed followed by unconfirmedLines. The communication error box explained the cause, but that text goes away when the box closes. I'll keep drivelink::windowExplanation of the link's lastFailureCause in a member when the load is incomplete, and clear it when the load completes. showStrip will put it right after kLoadFailed, and only when it isn't empty. This keeps the order: the failure line, then the advice, then the unconfirmed lines.

The advice usually points to Line Settings, and that dialog lives on the main window's menu, which this modal window blocks. So the strip gets a Line Settings… button next to Read Again. It is visible only when context_.tools().lineSettings is set, and it calls that tool with this window as the parent. Like Read Again, it must not auto-default, and it takes focus only by Tab. I'll check the tool again inside the slot rather than trusting the visibility flag alone.

The focus problem comes from showLoadFailed calling setDriveControlsEnabled(false). That disables everything, focus drops to nothing, and Escape goes nowhere. When the load failed, Read Again is the natural target, so I'll give it focus with Qt::OtherFocusReason. When the load succeeds, focus stays as it is.

Fitting the window on screen goes through the shared ui::fitOnScreen that the error log window uses as well. In load it must run after readAll, because a failed read adds the strip below the controls and makes the window taller. The early-return path, where another command is running, needs the call too, before loadEnded is emitted.

Tests should pin down several things. A slow drive, via replyDelayMs, gives a strip whose text contains the reply-wait advice. The Line Settings button is visible and enabled, and clicking it calls the tool with the window as the parent. After a failed load, Read Again holds the focus and Escape closes the window. For the tab, a check that clicking a twin changes the frame's box and writes the register would be worthwhile. So would a check that the filter-time twin follows Text10 when a range check replaces its text.